The plug-in library source does two unrelated jobs. Besides loading a private copy of the plug-in, it also turns a scenario's options and any `--set` overrides into the KELVRIN.ini text the plug-in will read, and it maps option names in any letter case to their spelling in the file. That text logic cannot be tested or reused without the loader coming along with it.

I want the options-to-INI text work to live in a place of its own, so the loader only loads. The INI text produced for each run must stay exactly as it is now.

Today this file holds `PluginOptionKey`, which compares a name case-insensitively against the three keys `Use120Signal`, `UseATS` and `ATCBrakeNotch`. It also holds `ComposeIniText` and its helpers `KeyedIniText` and `FindOverridePlaces`. The base text is the given `IniText` if there is one; otherwise it is a generated `[Settings]` section with only the keys the scenario sets, or empty when it sets none. The helper walks the base with `SplitIniLines`. It records the first `[Settings]` header and every line in that first section whose name matches an override key. It stops the walk once a later section follows. The composer then writes the override keys straight after that header, skipping any whose value is `default`, and drops the replaced lines. With no `[Settings]` header at all, it appends one, adding a newline first if the base is not empty and does not end in `\n` or `\r`. Only this code needs `<cstring>`, `ini_reader.h` and `published_numbers.h`.

The problem is placement, not behaviour. Composing text is pure string work over the reader's line numbering, but it sits beside `LoadPlugin` and the path helpers. Anyone who wants to test how an override lands in a file, or reuse the key lookup elsewhere, has to drag in the loader. The `--set` parsing in the command-line source, `ApplySettings`, belongs with this text logic too. It calls `PluginOptionKey` and refuses a UTF-16 file because the composer works on bytes. I am taking it out of the command-line file along with this move.

I'll move the functions unchanged into their own unit and have the plug-in library header include it (`options_text.h`). That way existing callers that include the library header still see `ComposeIniText` and `PluginOptionKey` without edits. I could have kept them here and only split the header, but then the includes and the coupling would stay. I could also have rewritten the override placement while moving it, but mixing a move with a behaviour change would make regressions hard to spot. This file then drops the three includes and keeps only `<filesystem>` and `fmt`.

The edge cases to carry over exactly are these. A header whose line has no trailing newline needs one inserted before the new keys. A non-empty base without a final newline needs one before an appended section. Duplicate override keys in the first section are all removed. Matching keys in a second `[Settings]` or any other section are left alone. A `default` value removes the key without writing a replacement. I still need to check where `ApplySettings` ends up and make sure every `--set` path still runs the UTF-16 refusal and the "expected KEY=VALUE" message. Its removal from the command-line source must not drop those checks. The `--ini` reading there now goes through `ReadInputFile`, which I should confirm keeps the same error text.

Tests should exercise the moved functions without loading any library. They should pin down:
- the generated section for each combination of set options, including empty output when none is set;
- overrides replacing keys only in the first `[Settings]` and standing right under its header;
- `default` deleting a key;
- appending a section to a file that lacks one, with and without a trailing newline;
- `PluginOptionKey` returning the file's spelling for mixed-case input and null for other names.